On the label canvas, blocks can't be worked with the mouse today. Pressing a block doesn't select or focus it. Dragging doesn't move it, and dragging a grip doesn't resize, turn or reshape it. Line ends don't snap to another block's snap points, and hovering gives no feedback about which grip is under the cursor. A rubber band doesn't select anything. Changing the edit mode doesn't switch a block's points to match. We want the usual editor behaviour: press, drag and release on blocks and their grips, connecting to snap points, and rubber-band selection. This is the core of interactive label editing.

Right now the Block header only has the geometry side. There is MovePoint, which just snaps x and y into the point, and there is gripAt, whose default hit box is plus or minus three pixels. setEditMode only stores the mode and recurses into the children. Nothing receives mouse events, so there is nowhere to decide whether a press lands on a grip or on the body. There is also nowhere to remember what is being dragged or to turn a grip drag into a resize or a rotation. The snap notifications SnapDragOver, SnapDrop and SnapTakeOff are also not handled.

I'll put the routing in Root, since it owns the top-level blocks, the tool state and the rubber band. Root converts the event and hands it to the chosen block as MouseDown, MouseMove or MouseUp in own coordinates. The per-block behaviour then stays virtual, so subclasses can override it. The block remembers the grip being dragged (or null while the body is dragged) and the press position. dragPoint() exposes the grip so Root and the painting code can tell the two kinds of drag apart. MovePoint becomes the place where a point's kind decides the effect: resizeFrom for box grips, turnTowards for the rotate handle, moveLineEnd for line ends. setEditMode becomes an override point that, through enablePointsFor, switches points on or off for the mode. The old out-of-line definitions of setEditMode and MovePoint go away and get rewritten alongside the new code.

There are edge cases. FitToPoints must ignore the pkRotate handle, or the handle that floats above the box would inflate the bounds. Rubber-band select must skip the parentless Root, otherwise Root would select itself. MoveSelected must skip its own sender, or the dragged block would move twice. Unselect, Demote and the rubber band need Invalidate so the selection repaints. The grip hit box should grow to six pixels so grips are usable without an editor hook. releaseConnections has to take each connectable point off its snap point before a block is dragged away, or the old attachment would keep pulling the line. Hovering sets BlockPoint::hot through setHotPoint so only one grip is lit at a time. snapPointUnder looks up candidates in world coordinates because the target belongs to another block.

Tests should cover several things. A press on the body followed by a move shifts the block by the snapped delta. A drag on a corner grip resizes it. A drag on the rotate handle changes the angle. A line end dropped on a snap point attaches, shows up in ConnectedPointsList, and follows when the box moves. The existing connection test already needs a looser 1e-3 tolerance, because the line now turns and its angle is rounded to a thousandth of a degree. A rubber band over two blocks should select both and focus the last one.